In the consolidated block C extraction (sales C181/C185, purchases C191/C195, and the cupom records C491/C495), the detail records are written to the file but are never fed into the block M assessment. Block M does not reflect them in its M210/M610 lines together with the file's other detail records, so the M200/M600 totals cannot be the sum of those lines. The file comes out inconsistent. I want every consolidated PIS/COFINS record to take part in the block M assessment, so that block M matches the detail of the whole file.

Today, in Vendas, each C181 and C185 record is filled in (CST, base, rate, VL_PIS/VL_COFINS, COD_CTA). Only the value itself is added to the running totals geracao_.vlpisM200 and geracao_.vlcofinsM200, and nothing goes into the per-line assessment. In Compras, the C191/C195 credits are written and not accounted for anywhere. In Cupons, C491/C495 are written and not accounted for either. The assessment object geracao_.Apuracao already exists and is probably fed this way by the other detail records of the file. The consolidated records skip it, which is why M210/M610 do not include them.

The fix is to pass each record to geracao_.Apuracao.Soma right after it is complete, that is, after COD_CTA is set. For the C18x and C19x records I pass cdProd as well, since those records are grouped per product inside ParaCadaLinha. The cupom records have no product context at that point, so I call the overload without it. Whether that overload exists for C491/C495 still needs a check. I leave the vlpisM200/vlcofinsM200 accumulations in place for now. Whether M200 still depends on them or comes only from Apuracao needs a look, because counting the sales twice would be wrong. The alternative would be to keep feeding only the M200 totals, plus the purchase and cupom totals. That keeps M200 apart from the M210/M610 detail, and that is exactly the inconsistency I want to remove.

The existing test fixed M200 and M600 values and a single M210 line. That no longer holds once the cupom and purchase records enter the assessment. The test should instead read the whole file back, assert that C181 is present, and check block M consistency. M210/M610 should cover the C181/C185 and C491/C495 bases, and M200/M600 should equal the sum of those lines. That check belongs in a shared helper for reading block M.